Three places that start a test slapd each copy the same read-only "reader" account LDIF, and each hard-codes its DN "cn=reader,dc=example,dc=com". Those places are the LDAP hook test, the LDAP benchmark setup and the lookup test. Any change to that account has to be made in every copy. We want one shared definition in the slapd test helper for every LDAP test and benchmark to use, so the copies cannot drift apart.

In this hook test, the LDIF given to slapd.Start opens with a hand-built reader entry. It carries the DN, the objectClasses simpleSecurityObject and organizationalRole, cn: reader, and userPassword set to kPassword, and it ends with a blank line. The test then sets LDAPUser to the same DN as a literal string. The benchmark Setup carries an identical copy. The lookup test has a third copy plus its own kReaderDn constant. Nothing enforces that the DN in the entry matches the DN the hook binds with.

I plan to put the DN in the helper header as kSlapdReaderDn, beside kSlapdSuffix and kSlapdAdminDn. The entry will come from a function SlapdReaderEntry(password) that builds its dn line from that same constant, so the entry and the bind DN cannot diverge. It has to be a function and not a constant because each caller passes its own password. The returned text must still end in a blank line, since every caller appends further entries straight after it. In this file the only changes are that slapd.Start gets SlapdReaderEntry(kPassword) plus the jdoe entry, and LDAPUser gets kSlapdReaderDn wrapped in a std::string. The existing test already checks the behaviour: slapd has to start, and the hook has to bind as the reader and see the directory's value for the sender.